When two workstations open the same order, whoever saves last silently overwrites the other's work. Nothing tells the user that someone else saved the order in the meantime. The same happens when the command-line import replaces a stored order from a file exported before a later save. The program should notice this, say who saved the order and when, and let the user choose. The choices are to overwrite with their own data, open the stored order while keeping their own version in a file, or cancel. The import should refuse unless it is forced.

This header holds the user-facing Russian texts as small inline functions returning QString, such as unknownKey and withCause. The storage side is getting a save counter plus a record of who saved the order and when. When it refuses a save because the stored revision is newer than the one the order was read with, it needs a message to hand back in its error. It probably also needs a caption for the window. So the texts belong here with the others. orderChangedElsewhere takes the saver and the timestamp, and the stored record may lack either. A row saved before these columns existed would have an empty name and an unparseable date. So I include only what is known, join the parts with a comma in parentheses, and fall back to the bare sentence with a full stop. The time is shown in local time as dd.MM.yyyy HH:mm:ss, because the stored value comes back as UTC ISO text. That means I need QDateTime and QStringList here.

The window offers three answers, each with an Alt letter: overwrite with mine, open the stored order, and cancel. The letters П, О and т must not collide. That is why cancel takes its accelerator on the second letter. If the user opens the stored order, their own copy goes to a file, and ownVersionKept names the path and points to the import command. The path sits on its own line; I use \r, which I expect the message box shows as a line break, though that still needs a look. The order list gets a line prefixing the open order. The command line gets a refusal that mentions --force, built on the same sentence so the wording stays identical.

A test should compare the refused save's error text exactly with orderChangedElsewhere(stored by, stored at). Tests should also cover the cases with an empty name and an invalid date.